On the rescission installment screen, one field label reads "Jam:" in mixed case. Every other label spells its term normally, and JAM is an acronym that the guides and the rest of the program write in capitals. The label should read "JAM:" so the screen is consistent and matches what users see elsewhere.

The file defines a constant list, kCamposParcela, holding the captions for the fields of each installment: "Depósito:", "Jam:", "Contrib. Social:", "Multa:", "Multa Contrib. Social:" and "Data Devida:". JAM is an abbreviation, and "Contrib. Social" keeps its usual capitalisation, so the lone "Jam:" looks like a typo. The fix is to change only that one string. The order and count of the list stay as they are, so any code that indexes these captions by position still lines up with its fields.

What needs a look is anything that matches on the literal text. A test or helper might locate a label or a field by the caption "Jam:". Any such test has to change to "JAM:", and a test should pin the exact caption text so the casing does not drift back. Other screens that show the same field probably already use the capitalised form, which is worth a quick check.